Every relocation a chunk keeps currently takes 16 bytes, and a large image holds hundreds of thousands of them. Relocations should take less memory. They must still carry the same information: the target chunk or outside symbol, the addend and the position. Emitting and relocating must behave as before.

Today `Image::putRef` pushes a `Reloc` with four 32-bit fields: `at`, `chunk`, `addend`, and `symbol`, the number in `Image::symbols` (0 for none). That is 16 bytes each. A target is a chunk or a symbol, never both, so one field is wasted. I'll fold the two into a single signed `target`. A value of zero or more is a chunk index. A negative value is an outside symbol encoded as -1 - number, so -1 means no symbol at all. Accessors `chunk()` and `symbol()` decode it back to the old meanings: -1 for no chunk, 0 for no symbol. Callers such as `imageStamp`, `emit`, `relocateFiled` and `symbolOf` then only need to switch to the accessors. Because the encoding can't hold both, `putRef` should throw `BuildError` when a `Target` names a chunk and a symbol together, not silently drop one.

The `RelocStore` comment about per-entry cost moves to 12 bytes. A test should file chunks with many relocations, including counts near and past 16383, 16384 and 16385 and ones above that. Some entries go to chunks and some to symbols. The test then reads everything back: offsets, decoded chunk, symbol name and addend. It should also confirm that a filed chunk takes no more bytes.